Stepping back over open GOPs, the decode-ahead worker decodes the same pictures again and again. Its run for the leading pictures of a GOP passes through the whole GOP before it, then throws that work away and decodes each picture with a run of its own. We want each picture decoded once, and the reader's stats should report how many pictures the worker decoded so this can be checked.

Today `FrameReader` places pictures through `KeepAt` as a run decodes. It keeps them in its own `store_`, and the worker only gets the one picture it asked for. A run from a later key, or a run to an open GOP's leading pictures, places many pictures on the way, and the worker then starts fresh runs for pictures it has already seen. I want the reader to tell an optional observer about each picture it places in `KeepAt`, where the frame is valid only during the call. It should also say, in `DecodeUntil`, when a restart after `store_.ForgetFrom(run_.key)` means that pictures from `run_.key` on may sit at wrong packets. The observer then has to drop whatever it filed from that packet on, or it keeps misplaced pictures.

Other readers set no observer, so both callbacks have to be checked before they are called. For the stats, `Stats()` should fill `aheadDecoded` from the worker's `Decoded()` count, and 0 when there is no worker. I'd test this by stepping back once near the end of an mpeg2 open-GOP file and letting the worker settle. It must hold at least 20 pictures' worth of bytes while `aheadDecoded` stays at or below 60.